When a user abandons a recording, the confirmation dialog that asks whether to abandon has an empty or wrong title bar. It uses the record panel's own title, which an embedded widget usually doesn't set. The dialog should carry the application window's title, like the other prompts do.

Inside the RecordPanel constructor, the confirmAbandon_ lambda builds a QMessageBox and passes windowTitle() as the title. That is the title of the RecordPanel itself. Because the panel is a child widget inside some main window, its own windowTitle is probably empty, so the question box shows a blank or generic caption. The fix is to ask the top-level window for its title through window()->windowTitle(). That follows whatever the enclosing window shows, so I don't need to hard-code a string or pass a title into the panel. The box stays parented to this, keeps the Question icon and the NoButton start, and still gets the custom yes/no buttons with "no" as the default.

There is one edge case. If the panel is shown on its own as a top-level window, window() returns the panel itself, so the behaviour matches what it does today. A test should give a host window a title, embed the panel, trigger confirmAbandon_, and check that the message box's windowTitle equals the host's title. Other dialogs built in this file may have the same problem and are worth a look.